Today the headless mode can only run with the settings stored in the settings directory. To try a particular setting, you have to edit settings.reg first. I want to pass setting values on the command line for a single run and leave the stored file untouched. That makes scripted and reproducible runs easy.

ParseHeadlessOptions takes the arguments by const reference and walks them for the headless flags. RunHeadless builds a SettingsFileRegistry over settings_dir and hands it to the saver form through SaverServices. Any setting the form reads therefore comes from the file, or from the first-use defaults. I'll take the arguments by value so TakeSettingOptions can pull the setting options out of the list before the existing loop runs. That way the loop doesn't reject them as unknown. The results go into a new overrides vector on HeadlessOptions, and the header declaration has to change to match.

In RunHeadless I'll keep the file registry as the stored one and wrap it in an OverlayRegistry that answers from the overrides first. This is better than writing the values into settings.reg, because nothing is persisted and the run leaves no trace. The form and FileProfiles stay the same. Tests should pin down two things: an override changes what the form reads, and settings.reg is unchanged after the run. It's also worth checking that malformed setting options still raise std::invalid_argument.